Installing or updating an app can leave the device in a bad state if the process is killed or a step fails. An installed app can end up without its bridge script, and unpacked or downloaded scratch files can be left behind. A refused local package still leaves its unpacked files in the local unpack folder. After any interruption, the next start should find either the old version intact or the new version complete with its bridge script, and no leftover scratch. Apps already damaged this way by earlier versions should have their missing bridge script restored.

Today `unZipFileWithPath` swaps the unpacked top folder into the install path with `placeFolder` and only then calls `KZFileManager::replaceCordovajsForApp(appId)`. If that call fails, it just logs `kNoScript` and still reports success. If the process dies between the swap and that call, the installed folder is the new version with no bridge script, and nothing ever fixes it. `installLocationFile` has the same order. There a script failure returns false, but only after the folder has already been placed, so the new version is installed without its script.

The root cause is ordering. Adding the script is a separate step after the atomic swap, so the swap does not cover it. I will add the script to `unpacked.topFolder` before `placeFolder` runs, and treat a failure as fatal in both paths. The install path then only ever receives a folder that already has its script. I prefer this to keeping the post-swap call and adding a rollback. A rollback would need its own crash handling, while putting the script in first leaves nothing to undo. For this I will use `KZFileManager::putBridgeScript`, which works on a folder path rather than an app id.

Scratch handling is the second issue. `installLocationFile` removes the local unpack folder at the start, but it removes it again only on the success path. Every early return after unpacking (no id, bad id, hostile entries) leaves unpacked files behind. I will move the path into a small helper, `localUnpackPath`, so repair can reach it too. I will also give the function a scoped object whose destructor removes the folder, so every way out cleans up. The final explicit `removeItem(local)` then becomes redundant and goes away.

Third, `repairInterruptedInstalls` already puts back aside folders from cut-off updates, but it does not touch scratch. I will have it delete the local unpack path, checking `isSymLink` as well as `exists` so a dangling link is removed too. It will also delete every entry under `downloadRootPath()`, including hidden and system ones. This is only correct if repair runs before any download or unpack starts, and I still need to check the call site to confirm that. The same pass will also go through the documents folders. For each one whose name passes `isValidFolderId`, has `config.xml` as a regular file, is not itself a symlink, and has no script entry (not even a symlink), it will put the script back. This repairs apps damaged by earlier versions.

There are edge cases in that repair loop. Skipping symlinked folders and existing script entries of any kind avoids writing through links or over something I don't understand. Requiring `WebAppManifest::kFileName` keeps unrelated folders in documents from being touched. Failure is only logged, because repair should not stop the start.

For tests, the local refusal cases should now check that the unpack folder does not exist after each refused package, rather than expecting unpacked files to remain. I also want a test that installs version 2.0 over 1.0 in a child process, kills it after a chosen number of file system changes, runs repair, and checks one of two outcomes. Either the old tree is identical to before, or the new tree is complete with the bridge script. In both cases no scratch should remain in the download root or the local unpack folder. This should be covered for both catalogue and local installs.